The soak test and the window's unit tests each keep their own hand-written fake of the program's message prompts, and the two have drifted apart. The prompt interface is also growing OK/Cancel questions and file choosers. A test fake that does not handle them would let such a prompt in the soak run pass without any failure being logged. The soak test should use the same shared recording fake as the other tests. Its operator should still read only the safe-running-mode warning, for a random time, and then close it, and any other prompt should count as a failure.

Right now the soak test defines an `OperatorPrompts` class that implements `Prompts` itself. `message` always logs a failure. `messageAsync` logs a failure unless the text and caption are the safe-mode ones, bumps a `warnings` counter, and arms a `QTimer::singleShot` with a random reading time between 0 and 1200 ms. The timer's context is the owner, or `qApp` when there is none. It closes the box unless a shared `dismissed` flag was set by the cancel function it returned. The window tests have a separate `RecordingPrompts` with `shown`, `pending`, `autoAnswer` and `answer()`, and it is being moved into a shared support header so both can use it.

The problem is that `Prompts` now has `question`, `openFileName` and `saveFileName`, and they come with default bodies that answer Cancel or return an empty path. `OperatorPrompts` overrides none of them. So a question or file chooser that pops up during the soak run would quietly get Cancel and never reach the journal. I could add three more overrides to the soak fake, but then there are two fakes to keep in step with the interface every time it grows. It is better to drop `OperatorPrompts` and build the operator on the shared recorder: turn off `autoAnswer`, hook `onShown`, and check `shown.kind`, so the recorder reports every kind of prompt.

The operator then becomes a small `playOperator()` on the soak harness. Any `Shown` that is not an `AsyncMessage` with exactly `texts::kSafeModeText` and `texts::kSafeModeCaption` goes to `journal_.fail`, with the caption and text in the message, and the handler returns without answering. For the real warning I take `prompts_.lastBox()` and pick a reading time from the same 0–1200 ms range. Then I schedule `prompts_.answer(box)` on a single-shot timer whose context is `window_.get()`. Tying the timer to the window means it cannot fire into a destroyed harness.

The tricky case is the one the `dismissed` flag used to cover: the program closes the warning itself before the operator gets to it. Answering by box id rather than "whatever is pending" is what keeps this correct. The shared recorder should ignore an answer for a box that is already gone, and I still need to check that `answer(box)` really does that. A second warning shown while the first timer is pending also gets its own id, so an old timer cannot close the new box.

Other parts have to change with it. `Journal` is no longer passed in, and the random generator moves out of the fake into an `operatorRandom_` member. It is declared before `prompts_` and seeded with the same `settings.seed ^ 0x5eedULL`, so runs stay reproducible for a given seed. `playOperator()` has to run after `window_` exists, because the callback uses it. The warning probably only appears once the program connects, after construction, but that is worth a look. The summary printout used `prompts_.warnings`. It now reads `prompts_.count(texts::kSafeModeText)`, which counts the shown boxes with that text. The window test's wait on `pending != nullptr` becomes `pending()`.

Testing should check that a full soak run still reports the warning count and no failures when only safe-mode warnings appear. If some path shows a question, a file chooser or a modal message, the run should fail with that caption and text. A warning the program withdraws before the reading time ends must not get a second close, and it must not close a later warning. The window tests should behave the same as before with the shared recorder.